The bridge confirmation decides whether the stronghold still needs building from a copy of the game read before the record is locked. Two confirmations started at the same moment can both see the bridge as not yet crossed. Both then build and both record it, so the step is counted twice and the next line is shown twice. When a directory along the way cannot be created, an open directory descriptor is also left behind. A confirmation should be judged, and the stronghold built, once, against the record as it stands when it is written.

Today `cmd_bridge` reads the game with `the_game` and checks the word. It then looks at `g.done[bridge]` in that snapshot. If the step is not done, it opens the playing directory with `O_NOFOLLOW` and walks `story::stronghold` part by part with `openat`, creating each part. Only after that does it call `record_event(record, g.number, "bridge", "", g)`, print `confirmed` and call `next_line`. The already-done test and the recording are two separate moments with no lock held between them. That gap is where a second, concurrent confirmation slips in. The mkdir failure path also returns with `at` still open.

`record_event` now drops the explicit `record` argument and can take a callback. The callback is called with the game as the record holds it under the lock (`const Game &before`) and a game to fill. Its boolean answer decides whether the event is written. The run, by-hand and outside paths in other files already move their decisions into such callbacks (`nudge_if_stuck`, `first_by_hand`, `note_outside`), so the bridge should do the same. The alternative is to take the lock myself around the whole of `cmd_bridge`, using something like the `Locked` guard that `cmd_note` takes around `begin_game`. But that spreads locking into a verb that `record_event` can already serialize, and it would not fit how the other verbs now do it.

I will split the building into `build(escaped_dir)`. It unescapes the directory, walks the parts, and returns false after printing its own message when the playing directory is gone, a part cannot be created, or something is in the way. The mkdir failure path will close `at` before returning. `build_once(before, g)` looks at `before.done[step_index("bridge")]`. If the step is done, the outcome is "already". Otherwise it builds, and the outcome is built or failed. It returns true only when built, so only a real build is recorded. The callback is a plain function, so the outcome goes back to `cmd_bridge` through a file-local variable.

That variable is set to failed before the call. If `record_event` never reaches the callback, for example when the lock cannot be had, the verb returns 1 instead of claiming a build. Whether `record_event` says anything on that path still needs a look, so the player is not left with no message at all. When the outcome is "already", I keep the existing check: it stats the stronghold under the unescaped directory and prints `still_stands` or `not_again`. When it is built, `confirmed` is printed. I call `next_line` only when `record_event` reports the write. A build that happened but whose record failed to land then does not advance the story on screen. The wrong-word path is unchanged apart from the new `record_event` signature.

Building inside the callback means directory creation happens while the record is locked. That is the point: the second confirmation waits, then sees the bridge done and reports that the stronghold stands. It does hold the lock across a few syscalls, which should be harmless. The other changed files already move callers to the new signature and to `find_game` without the record, so nothing else in this verb needs to change.

A test should run two confirmations of the right word at once in a fresh game. Exactly one should print `confirmed`, the other should print the still-stands text, and the record should hold a single bridge event. A second test should block the stronghold path with a file. The verb should then exit 1 with the in-the-way message, record no bridge event, and a later confirmation after moving the file aside should succeed.